The piece hashing code carries clutter that makes it harder to read and maintain. There is an empty anonymous namespace. The flush path uses a special word-only write on the SipHash hasher, which comes with a precondition callers must honour. The pedal and instrument messages are hashed by two identical copy-pasted loops. The hashing code should be tidied so that each piece of logic appears once and the hasher offers one plain write path. The hash value of every record must stay exactly the same, because stored hashes depend on it.

`PieceHasher` fills `buf_` and calls `flush()` whenever `used_` passes `kFlushAt`. `flush()` hands the whole-word prefix (`used_ & ~7`) to `h_.write_words` and moves the under-8-byte tail to the front of the buffer. `write_words` is documented as `write()` for a length that is a multiple of 8, faster when every byte written so far forms whole words. That precondition is easy to break later. Calling the general `h_.write` with the same bytes gives the same SipHash state. That means `write_words` can come off `SipHasher13` altogether. Other callers probably don't exist, but I still need to search the project for them.

In `finish()`, the pedal and instrument sections do the same thing. Each writes the list size with `put_u64`, then for every message writes `put_tag(msg_type)`, the three `put_i32`s for data, tick and channel, and flushes past `kFlushAt`. I'll fold them into a generic lambda that takes either list. I prefer a local lambda over a named template helper because the two message types only need to share field names, and the logic stays next to its only use. The byte order has to stay identical: size first, then pedals, then instruments. The empty `namespace {}` near `tick_to_ms` simply goes away.

The risk is a silent hash change. A test should pin `calculate_hash` for fixed records against known values. It should cover empty pedal and instrument lists, and records long enough to trigger several flushes, including ones where `used_` isn't a multiple of 8 at flush time.